The skinning checks cover buttons, combos, edits, bars and players, but nothing yet confirms that tabs, check boxes, radio buttons, radio/check groups and group boxes are skinned. The test form is getting a family of these controls, and each should report that a skin owns it. That includes the raw Win32 check, radio and tab windows. Without this, regressions in these common controls would go unnoticed.

The kSkinned table lists the windows the test expects to answer QuerySkinned. Each entry has a flag, a window class and an optional caption; the flag probably separates raw windows from class-library controls. Right now the table stops at the raw inner dialog, the toolbar and the size grip. The form is gaining an AddTabAndCheckControls family, and the factory can now create TSkinTab, TSkinTab31, TSkinAdvPage, TSkinCheckBox, TSkinRadioButton, TSkinGroupBox and TSkinBox. So the table needs one entry per new window, matched by class and caption. That covers the page control, the plain, grey, left-text and disabled check boxes, both radios, the radio and check groups with one child each, the tab control, tab set, tabbed notebook, picture tabs, and the group box with its children. It also covers a check box on a panel. For the raw side there are the six Button styles and a SysTabControl32.

Group boxes inside raw dialogs and panels stay out of the table. Those keep their own windows and no skin answers there, so listing them would make the test fail wrongly. I note this in a comment. Some of these controls, such as a left-aligned check box, may recreate their window. FollowRecreatedWindow moves the skin to the new handle, so the check should still pass after a recreate, and a second skin should never attach. The test should pin down that every listed window answers as skinned, and that the captions in the table match the ones AddTabAndCheckControls sets, which still needs a look.